The test message recorder still checks each message's id and then casts it to the matching type by hand. Other handlers are moving to one checked typed lookup. The recorder should use that same idiom, so it stays consistent with them and cannot pair an id with the wrong type.

The recorder's HandleMessage compares message->m_id against MSG_ADD_FORCE_TO_OBJECT, MSG_DRAW_LINE and MSG_SELECTED_UNIT. After each match it does a static_cast to AddForceToObject, DrawLine or SelectedUnit and appends the copy, the m_line or the m_object to forces, lines or selections. The id and the cast type are written separately on each line, so nothing ties them together. The other handlers now call MessageAs<T>, which returns a typed pointer, or null when the message is not that type. I'll do the same here and keep three independent ifs rather than an else-chain. That keeps the behaviour the same: each message is checked against all three kinds, and only the matching one records.

The ForcesOn, lines and selections accessors stay as they are, so the firing tests that read the log need no change. I should still check that MessageAs is reachable from this file's includes and namespace. The existing firing tests, which assert on the recorded forces, are enough to confirm that recording still works.